The issue chart filter tests, and the chart and filter sources around them, do not follow the formatting style the project now uses. Their argument lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and several lines run past the column limit. Running the formatter on these files produces large unrelated diffs, which makes real changes harder to review. Bring these files into line with the current style so the formatter has nothing left to change. Test behaviour and production behaviour must stay exactly the same.

The test file checks three things. It runs IssueChartFilter::matches over a table of filter specs against three candidate messages. It checks equality and hashing across seven variants of a base spec. It checks the text forms of IssueChartFilter and IssueChart. The logic is fine. The problem is layout. Continuation lines are aligned under the opening parenthesis, as in the `issue` helper's parameters, the `FilterSpec::filter` return, and the `EXPECT_EQ` string arguments. Braced lists are written tight, as `{4, 9}` and `{.assigneeIds = {4}}`. Some case rows in the match matrix, along with the designated-initializer specs for `base` and `spec`, run well past the column limit. The same patterns appear in the filter source, in the header's constructor declaration, in TextMessagePriority's enum and entry table, and in other test files.

The cause is probably a change to the shared clang-format configuration rather than anything specific to these files. The target style indents continuations by a fixed amount instead of aligning them. It puts spaces inside braced lists, keeps `template <...>` on the same line as the declaration, and writes empty loop bodies as `{ }`. Because of that, I treat this as a mechanical pass: I run the formatter over each affected file and check the result by eye. I don't hand-edit toward a look I happen to prefer. Hand edits would drift from what the tool produces, and the next format run would churn the lines again.

The include order at the top of the test is one spot that looks odd. After formatting, `chart/IssueChartFilter.h` comes before `chart/IssueChart.h`, which is not plain ASCII order, since `.` sorts before `F`. The likely reason is that the formatter treats the header whose name matches this test as the main include and lifts it to the top. I accept what the tool does there and don't reorder by hand, because a manual order would simply be undone by the next run.

The tests carry the most risk in a formatting pass, because they contain expected strings. The `toString` expectations for IssueChartFilter and IssueChart are split across adjacent string literals. Re-indenting must only move those literals and leave every character unchanged, including `m_issueTypes={3,4}`, `m_priorities={0}`, and the `Backlog:1,Done:2` map text. The designated initializers for FilterSpec must keep their member order (userIds, roomIds, assigneeIds, issueTypes, issueStatuses, priorities, includeUnassigned). Breaking them one per line must not reorder anything, or they stop compiling. The `// order counts for the list` comment on `variants[2]` must stay attached to its line. I also check that the `(QList<qint64> { 10, 30 })` comparisons keep their extra parentheses. Without them, `EXPECT_EQ` would see the braced list as separate macro arguments.

Beyond this test, the same pass touches the IssueChartFilter source and header, TextMessagePriority, and the other test files that use the same constructs. Doing them together keeps the tree consistent in one step, rather than leaving a mix of old and new layout that every later edit would partly reformat. No identifiers, signatures or values change. Only whitespace, line breaks and the order of includes within a block move. Other sources in the project probably need the same treatment, and I should look for them before finishing.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite still compiles and passes unchanged. Specifically, the match matrix expectations, the "hashes differ for every variant" check, and the exact text-form strings should all still pass. Running the formatter a second time over these files should produce no further edits.